Screen capture on X11 is expensive. Every grab of the root window goes through the X connection: the server sends the whole rectangle of pixels over the socket, and the client then builds an image from the reply. At full-screen sizes and broadcast frame rates, that traffic and copying costs a lot of CPU on a local desktop.

When the X server offers shared memory, grabs should land directly in memory the resulting image can use without another copy. Remote servers without shared memory should keep working as today. It should also be possible to switch the shared path off, to compare the two or to work around a misbehaving server.

Today grabOnScreen always issues xcb_get_image on the grabber's own connection. The pixels arrive in the reply and are turned into a QImage there. The rectangle is clamped beforehand, and checkPixelLayout has already confirmed 32-bit pixels with blue in the low byte. So the layout matches QImage::Format_RGB32, and each row is exactly width × 4 bytes. That makes it possible for the server to write straight into a buffer and for QImage to wrap that buffer as it stands. The rest of the pipeline is also moving to RGB32, with the camera source converting once to RGB32 and the composer filling an RGB32 black frame, so an RGB32 grab needs no conversion downstream.

MIT-SHM suits this. At construction I check xcb_get_extension_data for xcb_shm_id and confirm the extension with a version query, storing the result in m_shmReady. A grab then calls xcb_shm_get_image into an attached segment at offset 0. It returns a QImage over the segment's data, with a cleanup function, X11ShmSegment::giveBack, that marks the segment free again. I mark the segment lent before handing out the image, so it is never grabbed into while an image still points at it. This avoids a copy, but it means a segment's lifetime is tied to whoever holds the image. That is why I keep a small pool rather than one buffer.

The pool is capped at four segments: one for the latest image a source holds, one a composition may still be drawing from, one to grab into, and one to spare. freeSegment returns the first segment that is not lent, if it is big enough. If the first free one it meets is too small, because the grabbed rectangle grew, it detaches and drops that segment to make room. If the pool is full of lent segments, the grab goes through the connection for that frame rather than growing without bound.

Failures split into two kinds. If the server refuses to create a segment, I warn once, clear m_shmReady and return a null image. grabOnScreen then sees a null image with shared memory now off and falls back to the connection path, so that grab still succeeds and later ones skip the shared path. If a single xcb_shm_get_image returns an error reply while shared memory stays on, I warn with the rectangle and error code and return the null image as a failed grab. I don't silently retry, because the same rectangle would probably fail through the connection too.

Elsewhere, the destructor must drop segments before xcb_disconnect, since detaching needs the connection. setSharedMemoryEnabled drops all segments and re-probes the extension, which gives callers a switch to compare the paths. dropSegments also detaches segments an image may still hold, so X11ShmSegment's detach has to leave the memory alive until giveBack runs; that needs a look in the segment class. The build must also link xcb-shm, which probably still needs adding.

A test should grab the same rectangle with shared memory on and off and compare pixels. It should also check three more things: a segment is reused once its image is released, holding more images than the pool allows still yields valid grabs, and a grab of a larger rectangle after a smaller one gets a correctly sized image.